Today, giving an output name with a movie extension such as .mp4 fails immediately, with a message that movie output is not available and a suggestion to render a still sequence. The CLI can now render movies with sound, so `render` should accept movie names. When an extension is neither a still nor a movie, the error should say that .mp4 also works.

ResolveOutput checks the output name's extension after the --format check. A movie extension is rejected outright with a message that points users to out_####.png. Anything else that IsStillExtension does not recognise fails with kExitUsage. Now that `render` goes through the engine's movie render, that early rejection blocks the main new path. I'll merge the two checks into one. A name passes when IsStillExtension or IsMovieExtension accepts its extension, and the usage error's hint will name .png or .mp4. The directory check that follows stays as it is.

I won't make ResolveOutput know which command is calling it. Each caller decides for itself instead. `frame` rejects a movie extension itself because it writes one still, and `render` rejects --reserve for a movie. A test should pin down three cases: out.mp4 resolves without error, an unknown extension gives the new text with kExitUsage, and `frame out.mp4` fails with its own message.